Loading one song after another on the same form lets the earlier song show through. After a song with many tracks, entries and texts, a smaller song still shows the larger one's higher tracks and names. Its unmatched slots still point at the old tracks, and page and slot choices made in between carry over. Each load should show exactly what a fresh start that loaded the same file shows, except that the file chooser keeps its place. A refused file must change nothing at all, including the tables behind the form.

The random loads-in-a-row test currently checks each load against `modelLoad`. That function writes into the model only what the song supplies: channel instruments, slot pointers, the fixed records, the arrangement entries, pattern names, text blocks and the loaded tracks. Everything beyond that stays as earlier loads left it. The model therefore accepts as correct the very leak that users see. A smaller song leaves the larger song's tracks above its `trackCount`, and its slot-to-track matching runs up to and including `trackCount`, so it can hit offsets the earlier song left behind. The song-load tests that pinned this, keeping track 19 from the first song and letting the higher of two matching indices win, describe the same behaviour.

I could extend `modelLoad` so that it clears whatever the song does not write. That would mean keeping a second copy of the loader's rules about which cells a load owns, and it would drift the moment either copy changes. The statement I actually want is simpler: after any load, the form and its tables equal those of a brand-new viewer that opened the same path. So I compare against a fresh `test::Viewer`, checking both `*tables` and `test::formState`. The model, `makeSongTables` and the hand-set `curTrack` bookkeeping all go away. The chooser keeps its place between loads, so it falls outside what a fresh start must match. I still need to confirm that `formState` leaves it out.

A random stream rarely builds the worst case, so I add a dedicated test. The larger song has five entries and six loaded tracks, every slot of every pattern points at one of those tracks, and it has names, text blocks and channel instruments everywhere. After loading it, I choose an entry and a slot, assert that the event list holds three rows, and page forward twice. Then I load the smaller song: one entry, no loaded tracks, one slot pointer of 4242 that matches nothing, and one pointer of 0. After that load, track name 17 must be empty, and the unmatched slot must resolve to the start-up track 0 rather than to one of A's tracks.

For refusals the test compares only `formState` today. I also copy the tables before the damaged load and require them to be unchanged afterwards, because a refusal that quietly half-resets the tables would pass the current check. Between rounds the test already clicks a random slot at times. It should also click the next-page button at random, so that user actions between loads are shown not to survive the next load.

The loader has to reset its tables before filling them, so that cells the new song does not own return to start-up values. The event list should list only the events a track actually stores, instead of walking up to the event bound until it meets an end marker. That way, an index the song does not fill lists nothing, rather than a run of zero events or a predecessor's events. A slot that plays no track probably deserves a status-bar message so that an empty event list is explained. The song-load tests that asserted the carried-over tracks must go.

The tests should pin down three things: equality with a fresh start after every successful load, total stillness on a refusal, and the smaller-after-larger case with its empty track 17 and its unmatched slot falling back to track 0.